The converter writes JPEG, PNG, BMP and GIF but cannot write AVIF, even though it already reads AVIF and HEIF through libheif. Users who want small modern web files for photos have to convert twice. I want AVIF offered as an output type next to the others. The user's existing JPEG-style quality setting should map to an AVIF quality that gives about the same visual result. Output should be byte-identical across machines and fast enough for batch jobs. The file should say sRGB and carry no alpha or metadata.

Today this file only decodes. It holds RAII deleters for the libheif context, handle, image, options and nclx profile, a Check helper that turns a heif_error into ECodecError, and loaders such as HeifLoad and ReadExif. Nothing here drives libheif's encoder. The output table elsewhere is gaining WebP and AVIF entries. Their lambda takes a TBitmap and a JPEG-style quality and expects a byte vector back. That means I need an AvifEncode(picture, quality) and an AvifQualityForJpeg that follow the WebP pair, declared in the header with the contract already written there.

For the encoder I get the AV1 encoder from the context and set the lossy quality, clamped to 0..100. I pin "speed" to a named constant of 6, because the bench run shows that 6 gives smaller files than 8 at an acceptable time. I also pin "threads" to 1 and "chroma" to "420". One thread keeps the output the same on every machine and leaves the other cores to the job's own decoding threads. I release the encoder through a new TEncoderRelease deleter so every Check that throws still frees it. The encoding options get a TEncodingOptionsFree deleter for the same reason.

For the pixels I reuse the shared AsRgb24 helper, which hands back the picture itself at 24 bits or a converted copy. I then create an interleaved RGB heif_image and fill each row through the existing RgbToBgrRow, using the plane's own stride cast to size_t before multiplying. Our bitmap rows are in BGR order, and this probably does the same channel swap in reverse. That is worth confirming. A null plane becomes an out-of-memory ECodecError.

Colour tagging matters because readers guess when no box is present. I build an nclx profile with BT.709 primaries, sRGB transfer, the BT.601 matrix and full range. I attach it to the image and pass it as output_nclx_profile. I also turn off the macOS workaround so the colour box is always written. save_alpha_channel is 0 because we only produce 24-bit images. The encoded bytes go out through a heif_writer whose callback appends to a std::vector. That callback must not let std::bad_alloc escape through C code, so it catches it and returns an encoding error instead.

For quality I keep the same scheme as WebP. An eleven-entry table, measured by mean luma SSIM against JPEG at each step, feeds the shared QualityForJpegStep. That helper clamps the input and rounds to the nearest step. I keep the measurement table and the list of sample photos in a comment so the table can be checked and regenerated. I considered passing the JPEG number straight through, but AVIF quality means something different, and a straight pass-through would make files look worse at low settings.

Tests should check the following. The result starts with an ftyp box naming avif. It decodes back through HeifLoad at the same size with colours close to the input. An 8-bit palette or 32-bit input is accepted. Encoding the same bitmap twice gives identical bytes. Out-of-range qualities are clamped, and AvifQualityForJpeg returns the table's values at 0, 50 and 100, rounding neighbours to the nearest step. It is also worth checking that the written colour profile reads back with the expected nclx fields.